Parsing integer text in a power-of-two radix only works if the arithmetic digits are 32 bits wide. The digit width is becoming configurable, and parsing binary or hexadecimal text must keep giving the same word values whatever the digit width.

Today the power-of-two branch of parseDigits gathers the text into 32-bit values. It takes perDigit = 32 / b characters per step and builds a uint32_t v. It then stores each value through digits::of(w) at indices up to 2 * count. That only works while a digits::Digit is exactly half a Word. The other arithmetic now counts in kDigitsPerWord and kDigitBits. If Digit grows to 64 bits, the same indices would land in the wrong places and run past the words.

I could recast this loop in terms of kDigitBits. But the chunking, v and the 2 * count bound are all written around 32-bit pieces. It is simpler to have the loop fill the words' 32-bit halves directly, through a may_alias uint32_t type, so the compiler does not assume those stores cannot touch the Word storage. This relies on the targets being little-endian, so that the low half comes first, and the comment should say so. The rest of the loop can stay as it is.

A test should parse binary and hexadecimal values that span several words, including an odd number of halves and a short leading chunk. It should check the exact word values, under each digit width the build supports.